When an operation needs to ask or report something while it is running, the program uses a box that runs its own modal loop. The operation blocks there until the user answers. Examples are the "Send Anyway" warning, a failure report and a choice between buttons. These boxes should open from the normal event loop instead, so the running work is not stuck inside a nested loop while the box is up. Their look and answers must stay the same.

At present the Dialogs header offers only boxes that run their own loop. sendAnyway returns true on "Send Anyway" with Cancel as the default. showFailure and choose do the same kind of thing, each through exec(). Code in the middle of an operation probably calls these and then waits inside a nested loop. I want variants that return at once and pass the answer to a std::function when the box is closed. They are openFailure, openSendAnyway and openChoice. sendAnyway has no loop-based role left, so I drop it. That means every caller has to move to openSendAnyway and carry on from the callback, and I still need to check all of them.

To keep the look identical, I split out the setup of each box: the object name, plain-text format, the "Send Anyway" button with Cancel as default, the choice buttons with the last one as the escape, and the informative text for a failure. The loop-based and event-loop versions then share that setup. The opened box deletes itself on close, and the callback runs on finished while the box can still be read. If Esc is pressed on a choice, the result should be the index of the last button. A null callback for openFailure must be allowed. A test should check that the answer reaches the callback and that Cancel stays the default.